The command-line host reads the whole input file into memory and builds the whole rendered output in memory before anything is written, so long recordings need a lot of RAM. The learn pass has a second problem. When its passes run out while the learner's worker is still computing, the host sleeps and keeps feeding blocks for up to a minute of wall-clock time. What gets learned therefore depends on machine speed and load. Both passes should stream the input in host blocks, and the render should hand its frames on as it goes. The same input and options should always learn the same state.

Today `AutoEqRun` holds a `const AudioData&` and indexes `mInput.channels` directly. The learn pass loops over the samples with `(pos + i) % length`. `play` copies from the channel vectors, and past `length` it substitutes silence for the latency flush. `render` allocates an `AudioData` of `length` frames and writes each block's output at `outStart + done`, with `outStart` set to `-latency`, then returns the whole buffer. Memory grows with the file twice over. In the learn pass, once `fed >= budget` and `balanceResultPending()` is true, the loop sleeps 1 ms per block and gives up after `kWorkerWaitSeconds`. The number of blocks fed, and so the state, depends on how fast the worker thread happens to run.

I will take an `AudioReader&` instead, with interleaved `mInterleaved` and `mInterleavedOut` buffers sized to one block. `readLooped` fills a block and seeks back to 0 whenever a read comes up short, which keeps the seamless loop. `process` de-interleaves into `mIn` and calls `driver.Process`. I considered reading in larger chunks into an `AudioData` and keeping the old indexing, but that still ties the render's output to a buffer the caller must hold. Instead, `render` and `run` return nothing and push frames to a `RenderListener`. Input frames go out as read, and output frames go out lined up with them. The caller can then write the file and measure loudness while the render runs. Loudness measurement therefore becomes incremental too, and the main program gets a listener that writes and measures. The header comment must describe the streaming and the new learn behaviour.

For learning, the plug-in instance renders offline, so the block that hands the recording to the worker returns with the result. That needs checking on the plug-in side. With that in place the host no longer has to wait on a clock. Past the budget it continues while `balanceResultReady()` holds, so the next block places the result. It also continues while a result is pending but fewer than `kHandOverGraceSeconds` (3 s) of extra audio have been fed. The learner hands over after two seconds of steady loudness, so three seconds covers that. Everything is counted in frames, so the outcome is reproducible. `std::thread` is no longer needed.

There are several edge cases. The reader's `frames()` may be only the header's estimate until the first pass reaches the end, so `budget` is a lambda re-evaluated each block. For the warm-up, if seeking to `length - warmUp` fails, the warm-up plays from the start instead, and it stops early if a read returns 0. In the render, a short read marks the end. From there, `block - got` frames are padded with silence, capped by the remaining `flush`, and later blocks are all silence until `flush` reaches 0. `toDrop` discards the first `latency` output frames, possibly across several blocks when the latency exceeds a block. The listener therefore gets exactly as many output frames as input frames. Progress counts only real input frames. An input that reads zero frames from the start needs a look, since `readLooped` would keep seeking.

Interruption is checked once per block in all three loops, as before, so an abort still leaves no output behind. The learn-pass progress is still clamped to the budget.

Tests should pin down several things. The output frame count must equal the input's, with a latency larger than a block and a final block that is not full. Output must match a sample-accurate offline reference shifted by the latency. The learned state must be byte-identical across repeated runs. The learn pass must stop within budget plus three seconds when the loudness never settles. The warm-up must fall back to the start on a non-seekable input.